While I'm dragging an entry from the player list onto the box grid, the dragged strip stays pinned to the list's left edge and only tracks the pointer vertically. It should travel with the pointer, centred on it, over both the list and the grid. That way the user can see what is being carried and where it will land.

Right now MoveDrag maps the global pointer into the window and moves Label4 to lstPlayer->x() horizontally and to the pointer's y minus half the strip's height vertically. So once the pointer leaves the list for the grid, the strip lags behind at the list's edge. The fix is to centre it on both axes: the x becomes the pointer's x minus half of Label4's width. Drop detection doesn't need to change, because ControlAt resolves the control under the global position. The strip lets the mouse through, so it never becomes the control beneath the pointer, even when it sits right on top of a square. I'll update the comment to say so.

A test should drag onto a grid square such as lblBox[47]. It should check that Label4 is visible and that its global rectangle contains the pointer. Then it should release over another square and confirm the drop still works and the strip hides.